When a recorded flight starts mid-flight, before the aircraft's first HEARTBEAT, the playback data panel shows those early samples as "Disarmed". The aircraft had not yet reported its arm state, so this is misleading. The arm state should appear as no value ("--") until a sample carries the aircraft's mode. After that it should show Armed or Disarmed as usual, and the same should hold when the user seeks back to the start.

Today `_showSample` copies `sample.armed` straight into `setArmed`. `_renderData` then picks between the armed and disarmed strings, with nothing in between. A sample recorded before any HEARTBEAT has `armed` left at false, so it reads as Disarmed, which is a false claim. The mode and the arm state arrive together in a HEARTBEAT, so a sample whose `flightMode` still equals `TelemetryData::unknownText()` never heard either. I can use that as the signal rather than storing a separate flag per sample. This means making `unknownText()` public on TelemetryData.

I'll add an observable `armStateKnown` property to the controller and set it in `_showSample` beside `setArmed`. Because it is set on every shown sample, it also resets correctly when seeking backwards. In `_renderData` the arm-state text becomes `NumberText::noValue()` when the state is unknown. The icon and colour still follow `armed()`, so an unknown sample gets the lock icon and secondary colour. A test should record three samples: unknown mode, then Auto armed, then Manual disarmed. It should check "--", then "Armed", then "Disarmed", and "--" again after seeking back to 0.